The Simulation class exposes a long flat list of pass-through methods, such as dataFolder, barLength, PlaySession and PressPlayback. They hide which part of the simulation owns each behaviour. Callers should reach these through the part that owns them (settings, day, replay, player, trading), so the facade stays small and ownership is clear.

In the settings dialog, Refresh sets the folder field's placeholder from sim_.dataFolder(). When a data folder is in use, the empty field says which one ("未設定（使用中：%1）"). When it is empty, the placeholder is an empty QString. The dataFolder value belongs to the settings part, and the facade method only forwards to it. The same kind of forwarding is being dropped elsewhere: dataFolder moves to settings(), barLength and file stems to day(), playback controls to replay(), session play to player(). So this call has to go through sim_.settings().dataFolder() as well, both in the emptiness check and in the formatted text.

The dialog's behaviour should not change. Only the path to the value does. I keep the placeholder logic exactly as it is. Other users of the old forwarders also need the same rewrite, including the CLI settings dump, tests and the main window. Once they are gone, the compiler should find any I miss. An existing test already checks sim->dataFolder() after moving the folder, which covers the value this dialog reads.